When a decoder or encoder stops before the end of its stream or input, the fault report prints only that it ended early. It never says how many pictures were lost. For decoders, the lost count appears only when packets were refused. Users who see an early end have no idea whether one picture or thousands went missing. The report should give the number of pictures lost on the early-end line, and for decoders it should give that number only once.

In `report_run_faults`, each decoder with `cut_short` set prints a bare "ended before the end of its stream" line. The lost-picture count, which is `packets_in` minus `frame_stat.count` clamped at zero, is computed only inside the `refused > 0` branch and printed on the refused line. If a decoder is cut short with nothing refused, the loss is never reported. I'll compute `lost` and `refused` once, before both branches. The early-end line then ends without a newline, gets ": N picture(s) were not decoded" appended only when `refused == 0 && lost > 0`, and is finished with its own newline. The reason for that condition is that when packets were refused, the refused line already carries the same count, so appending it on the early-end line too would state it twice. A zero loss appends nothing.

Encoders get the same treatment. When `cut_short` is set, `lost` is `send_stat.count` minus `frame_stat.count`, meaning pictures the codec took and gave no packet for, and it is appended only when positive. I leave it unclamped because the `lost > 0` test already guards the print. The dropped-frames report stays as it is. Tests should cover a decoder cut short with losses and no refusals (count on the early-end line), a decoder cut short with refusals (count only on the refused line), a zero-loss cut (bare message), and an encoder cut short with pending pictures.